When a burst of local run updates arrives, the desktop shell sends each one to the page as a separate script evaluation. The page then repaints only after the last one, and updates trickle in one by one. A whole batch of updates should reach the page in order, in a single delivery, so the page can show them in one render.

Today ShellHandle::emit takes one payload, and MainWindow::emit builds one dispatch script per call and hands it to webkit_web_view_evaluate_javascript. Each evaluation is its own task. The forwarder that drains rx therefore queues one evaluation per update, and the page paints only after the last queued one. I want emit to take a vector of payloads, in order, and produce one script that calls dispatch once per payload. That keeps the page-side dispatch contract unchanged. I am not adding a new page-side batch API that would need a matching change in the page's JS.

An empty vector should return true and evaluate nothing. The page_committed and has_listener checks stay as they are, and a missing view still returns false. The ShellHandle comment needs updating. Shell, MainWindow, the EmitUpdate alias in the forwarder and the FakeShell test double must all move to the vector signature. The forwarder should collect everything waiting on rx and emit it in one call. A test should pin down that order is kept, that all the updates go out in one call, and that an empty batch is a no-op.